After a determination search, the dialog should be able to show the last search's criteria again. This must hold even when nothing is found. Every criterion the search actually read should be kept: precision, colour, the discredited flag, the trimmed element expression and the density. Criteria cleared on a later run must be cleared in the saved state too. Otherwise reopening the search shows stale or missing values.

The search already keeps some saved state: the element-expression test checks that `f.saved.elementExpression` is empty afterwards. What I want to pin down is the contract for the whole saved record across two consecutive runs. The first run uses approximate precision, discredited, colour 12, the expression "Zn,Cu " with a trailing space, density "3-6.5" and hardness "4.5". According to the fixture, colour maps to mineral 417 and the expression to 678 and 758. Those sets are disjoint, so the search ends with `kMsgNothingFound` before density is parsed. The saved state should still carry precision `kPrecisionApproximate`, colour 12, discredited 1 and the expression trimmed to "Zn,Cu". Density stays 0.

I record criteria as they are read, not all of them up front. That way the saved state only ever holds values the search has actually parsed and accepted. An unparsed density string is probably not worth keeping. The second run clears colour, expression and hardness and keeps only the density, so it should succeed. The packed density, with the minimum in the high 16 bits and the maximum in the low 16, should format through `formatDensity` as "3.00-6.50". The expression should be empty and colour back to 0. That confirms a later run overwrites earlier values rather than merging with them. I still need to check whether the search code needs changes to meet this, especially saving on the failure path and the trimming.